When Stage 1 refuses a pattern because its grid would exceed the 67108864-point limit, the message only suggests rebinning the data. But a too-large grid can also come from a misplaced value in instr.txt. The refusal should also point users to check that file, so they don't rebin data that was fine.

The refusal message today explains why the grid is too large. It names the smallest data spacing and the two points that produce it, gives the extension beyond the last point, and suggests a rebin step at which the pattern fits. That covers only one cause. A value in instr.txt sitting on the wrong line, for instance below a comment line, can also stretch a stage's grid. A user told only to rebin may coarsen good data and never find the real mistake. So I am appending one sentence after the rebin suggestion, saying that if the step is what it should be, instr.txt is worth checking. I am not replacing the existing text, because the rebin advice stays correct when the data really is too finely spaced.

The text is probably built in the code that formats the grid-limit refusal, so that string needs the new sentence. The test in BadInputTest matches the message with a regex, so the new parentheses and periods must be escaped. The test should pin the complete message, including that the refusal still gives no result.